The game screen can only play the numbered levels, so there is no way to offer endless generated puzzles or to play a puzzle loaded from a file. I want a "Free Play" mode in the level selection that runs such puzzles on the same game screen, with the same lanterns, fairies and stars. A free puzzle must never touch the profile: no profile stars, and an unfinished numbered level stays saved as it was. Its win and loss should be reported under the puzzle's own name. NEXT after a win should give another puzzle of the same kind.

Today TGame knows only numbered levels. playLevel loads a level by number and short-circuits when that number is already shown. playNextLevel is the only way on after a win: DlgComplete's Continue button calls it. The saved-record questions, levelEnd and isShown, answer straight from _level_end and _is_shown. The board link's levelNumber hands out _level_num, and the score of a win goes into the profile under that number. Nothing in this lets a puzzle without a number be played without corrupting the profile's record or its stars.

I don't want a second game screen, and I don't want to pose free puzzles as fake numbered levels inside the level sets. A fake number would leak into the profile through every path that already reads _level_num. I'll keep the free puzzle the game owns, held in a unique_ptr, and let its presence switch behaviour at the few points that matter. While it is set, levelEnd and isShown answer 0, so the saved record keeps what the profile holds. levelNumber answers 0, so a free win scores level 0, and freePuzzleWon raises GameEvents::free_puzzle_complete instead of writing profile stars. freePuzzle() returns the puzzle or null, so the result dialogs can choose reportPuzzleResult over reportResult.

The level-reset listeners still need a number, and the sidebar tells monochrome from colour by comparing against LAST_MONO_NUMBER (100). So I'll give free puzzles two numbers that belong to no level: FREE_MONO_NUMBER 0 and FREE_COLOR_NUMBER 1000, one on each side of 100. The background is picked per level reset. With BACKGROUND_PAGES at 8 (bgn_0 to bgn_7), backgroundPage should return the free puzzle's own page while one plays. levelTitle gives one place for names such as "Level 12: Dragon" or "Puzzle M10x10-E-7KQ2P9".

Edge cases. A puzzle whose grid has no non-empty cell must change nothing: print a line and return 0. Before a free puzzle replaces the board, an unfinished numbered level has to be written to the profile. After that the record is frozen until a numbered level plays again. playLevel's shortcut for the level already shown must not fire while a free puzzle is up, because _level_num still holds the old level. So it gets a !_free guard, and a real start clears _free. NEXT splits off into playOnAfterWin, which makes a new puzzle like the last one. A puzzle from a file has no recipe, so it shows the level selection instead. playNextLevel stays the "numbered level offered next" entry used by the level selection and the main menu.

Other pieces come along. A FreePuzzleMaker and a FreePuzzleLabel (the puzzle's name and its Copy button) are owned by the game. They are built in create() after HideBoard, and in destroy() they are reset alongside the dialogs, before the backgrounds go; _free is dropped just before GameModule::game is cleared. DlgFailed and DlgComplete report free results by label. DlgLevels gains a third mode tab, "Free Play", with a middle tab picture for colour and a wider MODE_TAB_X. The sidebar and backgrounds probably need a look to make sure they go through backgroundPage and handle the two free numbers.

Tests should pin down the following. Winning a free puzzle leaves the profile's stars and saved level unchanged, and raises the free-puzzle event with level 0. levelEnd and isShown read 0 while free. A numbered level left half-done is saved before a free puzzle starts. playLevel of the previously shown number after a free puzzle reloads instead of resuming. An empty-grid puzzle returns 0. NEXT after a generated puzzle yields a fresh one of the same kind, while NEXT after a file puzzle shows the selection. The level-reset numbers fall on the correct side of LAST_MONO_NUMBER.